The tag tree is hard to work with on a real controller. Controller tags and programs are mixed together as unsorted rows at the top level. The search hides rows without saying how many matched, and it doesn't open rows to show what it found. There is no way to clear it quickly. Rows can only be clicked: nothing can be selected with the keyboard, a path can't be copied, there is no context menu, and every member of a structure can't be watched at once. I want sorted, grouped rows, a search that explains itself, and keyboard and right-click actions, so large projects are navigable.

Today the tree view keeps its rows in rootItems, a notice string, and a loading flag. The filter panel only draws a full-width InputTextWithHint. When update() sees filterText differ from appliedFilter, it copies the text over and calls filter(filterText) on each root item. There is no notion of a selected row. The header exposes nothing about what was drawn, so the tree view cannot act on keys or right-clicks. Nothing reports how many tags matched either.

To handle keys, the view has to know which rows were drawn and in what order. I'll have the row-drawing code fill a per-frame TreeDraw that lists the rows with their depth and what the user did to them. The view keeps the last frame's rows in lastRows so the arrow keys can move the selection through them. lastRows holds raw pointers into rows that a new browse destroys, so takeBrowse has to clear it first. The selection and the row a menu was opened on have the same problem. A browse, or a program loading its tags, can free them while they are still referenced. I'll pair each raw pointer with a weak_ptr<void> liveness token, and getSelected returns null once that token has expired. I prefer this to clearing pointers by hand on every path that deletes rows.

Filtering moves into applyFilter. It counts matches into matchText ("N tag(s)", or "no tags") and reports matches left in closed rows through filterNotice. When the new text only extends the old one, it refines the previous result instead of rescanning everything, because a longer text can only find a subset. Clearing the search closes the rows the filter opened automatically. In buildFilter, Esc empties the search, because ImGui's own Esc only undoes recent typing. A × button also clears it, and it is disabled when the field is already empty. The field's width shrinks to leave room for the count and the button, with a minimum of 40 pixels.

Activating a row is shared by a click and Enter. A value row is added to the watch list, and a structure or array row shows a short hint instead. watchAll walks a row's members and elements, capped at watchAllLimit (500) so a huge array cannot flood the watch list. revealRow scrolls the least amount needed to show a row fully; rowPitch is a starting guess for that. When the tree is empty the view shows emptyHint. The row-item code changes alongside all this: it gains a GroupItem for the "Programs" heading, rows sorted by name, and a type shown at the right of each row.

Tests should pin down several things. Controller tags come first, sorted by name regardless of case, followed by a "Programs" group whose programs and their tags are sorted too. A STRING is a single row. Types appear beside rows. A search opens the rows down to its matches and counts them. Arrow keys, Enter and Ctrl+C act on the selection, and the copied path can be checked on the clipboard. The test helper for clicking a row should use revealRow rather than setting a scroll offset itself.